A list box or combo box built in code does not read back to the bytes it wrote. The list's scroll bars keep the anchor distances of the size they were made at, while a bar that is read takes them from its read size. Our list stream test hides this by sending every box through one extra round trip before comparing. An open combo box in a dialog is also not covered. Building a dialog in code, writing it, reading it and writing it again should give identical bytes. That should hold for scrolled lists and for combo boxes whether open or closed.

Today EveryClassRoundTripsThroughEveryForm does not test a box as built in code. It first replaces m_pkList and m_pkCombo with copies that have been written and read once, and processes the commands. Only then does it call RoundTripAllForms. The comment gives the reason: the scroll bars of a list keep the anchor distances of their first size, and a read bar takes them from its read size. So the first write of a built box and the write of its read copy differ. The pre-pass hides exactly the case a generator relies on, which is building a dialog in code and shipping what it writes.

The fix for the bars belongs in the scroll bar and list code, probably in how a bar's anchors are kept or streamed, and I still need to confirm where. In this test file my part is to drop the pre-pass and state the rule plainly: what is read back writes the same bytes at once. I would rather not hide the difference in the test helper, for example by normalising bytes before comparing. That would also hide real drift.

The second gap is the open combo box. When open, its list leaves the dialog and it becomes a child of the root, while a place holder keeps its index in the first parent. CGUICompositeObject::WriteToStream now skips any combo box whose GetOriginalParent() is set, and it counts only the children it writes, so a tree holds the box once, at its place. I want a list-stream test that pins this inside a dialog. The dialog should be 400 by 300 and hold a combo box with six items at a list height of 25 and a frame border width of 2. Beside it goes a VER_EXT list of six 150-wide items in a 100 by 60 box, with the horizontal policy ALWAYS_VISIBLE, so both bars are involved. I assert that the vertical bar is visible after AdjustArrangement, and that check needs GUIScrollBar.h.

There is one edge case. A combo box that has been opened once keeps the list height and place it had while open. So I open and close it before taking the closed reference, and I process the commands, so that the comparison is not about that first resize. After that, the bytes written while the box is open must equal the closed bytes. That shows the open box writes what it stores, itself closed.

Then, in both states, open and then closed, I round trip the dialog through every form. The read dialog must have two children. Its first child must be a combo box that is not open and has six items. RoundTripAllForms presumably also checks that the read copy writes the same bytes. Between the passes I close the box and process commands, so the second pass covers the closed box after it has been opened.